When a run is stopped with Ctrl-C or SIGTERM, the stats folder that the zkstat collector creates under the temporary base path stays on disk. Interrupted runs should leave no temporary folders behind, just as a normal run removes the folder when it finishes.

Today HostFolders::prepareRoot clears root_ and then makes it with fs_.Mkdir. It sets rootMade_ so that the destructor runs RemoveAll. That covers ordinary exits only. The driver is gaining an interrupt handler that runs the process-wide cleanups and then exits with status 130, so no destructor runs on that path, and the folder survives. The tempFile in the export path is being moved onto the same registry. I want to do the same here: create the folder through helpers::Cleanups::Process().Make, pairing the Mkdir with a RemoveAll of root_. If creation and registration happen in one step, a signal should never find the folder made but its cleanup not yet registered. I keep the returned id in an optional ScopedCleanup member, which the header needs.

The cleanup lambda captures this. The destructor must therefore reset onInterrupt_ before it does its own RemoveAll, so a late signal never calls into a destroyed object. A failed Mkdir still returns its error, and onInterrupt_ then stays empty. A test should check that running the registered cleanups removes root_ and that destroying HostFolders unregisters it.